Two import behaviours need to be settled and guarded. When a mob file breaks partway through, it must be clear what happens to the records read before the bad one. They should stay in the working copy, and after a corrected retry the workspace should receive every record exactly once. Separately, an import that never finished, for example after a crash, leaves its working copy and `-journal` file on disk. The next start-up should remove both, but only once it actually holds the workspace. If another editor instance is running and owns them, they must be left alone.

The import screen reads each world file into a working copy at `PercorsoDBTmp`. "&Ok" moves the result into the real workspace at `PercorsoDB`. The existing tests cover the error window's choices ("&Modifica", "&Esci") and a failed "&Ok". They do not say what the working copy holds after a file fails in the middle. They also do not say what becomes of a working copy that a crashed session leaves behind. I want both behaviours fixed in this test file, next to the tests they belong with.

For the partial failure, I take the fixture `zona12.mob` and corrupt the dice string of its second mob, turning "1d1+0" into "1x1". I import the rooms, then that broken mob file. The error window should open once, and the last field of the error should name vnum 1206, the second mob. The test answers with `Modificato`. At that point the working copy's Mob table should contain only 1205. The record read before the fault is kept, and neither the broken one nor anything after it is written. `marcatore()` should come back empty. What that marker tracks exactly needs a look; probably the mob step is simply not recorded as done.

Next I pick the good files in the allowed order: objects, mobs again, then zones. Pressing "&Ok" must confirm the screen, and the workspace must hold 1205, 1206 and 1207 with no duplicate 1205. This pins down that re-reading the mob file replaces what the failed pass left, rather than adding to it. At the end I drain the dialog service with `prendi()` so leftover messages do not spill into the next test.

For the orphaned working copy, the cleanup belongs at start-up. An import that crashed never reaches any exit path, so cleaning on close would miss exactly this case. Cleaning when the import screen opens would only help if that screen is opened again. The cleanup must come after the workspace lock is taken. Otherwise a second instance started next to a running one would delete the live import's working copy under it.

The cleanup should also come before the check for the model file. That way the copy goes away even if start-up then stops. To test this without windows, I build an `AmbienteAvvio` pointing at the test workspace, with a fixed screen size and no splash, and I delete the model file so `Avvia` stops early. The screen is still open here, which is how a crash would leave things. I also write a `-journal` next to the copy, because the journal must be removed too; leaving it behind would confuse a later open of a fresh copy.

The test has two phases. First, while a `BloccoWorkspace` on the same database holds the lock, `Avvia` returns 0. Its last message ends with "è già in esecuzione!", and both files still exist. Then the lock is released by leaving its scope, and `Avvia` runs again. It returns 0, its last message starts with "Impossibile trovare il file:", and neither the copy nor the journal is left. The test needs `app/avvio.h` and `workspace/blocco.h`. The start-up code itself has to gain the removal step in that position: after the lock is taken and before the model lookup. Where it currently takes the lock and looks up the model still needs checking.